The chart benchmark doesn't measure what users actually see. It builds the history chart, cost chart and six sparklines together in a bare QML view, outside the main window. It uses the default scene graph and allocator. Its memory figure is taken against a near-empty window. So its first-frame time and memory cost don't reflect opening a card or the statistics in the real app. The administrator's screens don't show sparklines at all. I want the figures taken in the real signed-in main window, the way the app benchmark does it, so that chart changes are judged by numbers that match the product.

Today the bench starts the reference server and signs a StoreFixture in as admin. It installs a Forecasts instance and loads the team. It picks up to six accounts with a positive fivePct and preloads their week histories and the thirty-day cost. Then it shows a QQuickView whose root only imports Corvane and touches T.font, AcRules.tick and Forecasts.revision. It builds a ColumnLayout from a QML string holding a HistoryChartView, a CostChartView and one Sparkline per account, and times creation until no ChartBase reports waiting() and a frame swaps. It does this twice, for first and again. The memory is rssKb() after the first pass less rssKb() of that thin window.

That is a synthetic arrangement. The window has none of the main window's content, so the baseline is too low and the delta carries costs the real app already pays. The sparklines belong to a member's own cards, not the administrator's. The data is preloaded, so the network answer that a user waits for is left out. There is no allocator tuning, and the scene graph isn't the one the app uses. The numbers can move for reasons that have nothing to do with the product.

I'll run the real CorvaneApp instead, as the app benchmark does. The shared pieces that benchmark used to own move into a common kit, mainwindowkit.h under the benchwin namespace: Rss and rss(), whenSettled, kQuietMs, kSettleCapMs and keepSmaps. The kit also holds restoreSession, childEnvironment and nextFrame. The app benchmark then uses those pieces instead of its own copies. The parent process starts the server, signs in once and prepares a child environment in a QTemporaryDir. It then runs itself with --child twice. The first run is a warm-up with stdout discarded, and only the second run's output counts, so a cold disk cache doesn't land in the figure. In the child, the session is restored into a MemorySecretStore and CorvaneApp is built with the updater schedule and tray icon off. CorvaneApp::tuneAllocator() is called before QApplication is created. I considered keeping the QQuickView with a richer root, but it would always lag behind what the window really loads.

The child waits for mainWindowPainted and settles the dashboard until the team accounts are in and shotvariant::settled holds. It fails if a historyChart is already present, because the baseline must have no chart. It takes the "before" RSS and opens the first card through shotvariant::apply with "dashboard:history". That is polled, since the card may not exist yet. The clock starts there and runs to the first frame after historyChart is found and loaded, so chart_first_frame now includes the server's week answer. After settling I print chart_memory_history. Then I navigate to "stats" and wait for statsView's model to drop showSpinner and for costChart to appear, and print chart_memory. The "again" timing and chart_week_readings go away.

Edge cases follow. Polling uses a small helper with the same cap as settling, so nothing hangs. A failure exits 1 with a message. If statistics don't settle, a warning is printed but the figure is still given, and the exit code is non-zero. The parent kills a child after 120 s and reports failure unless the exit is normal with code 0. The objectNames historyChart, costChart and statsView must exist in the QML, which still needs checking. The usage comment changes to xvfb-run, since a real QApplication window is shown. Each smaps snapshot is labelled before, history or after.

For verification, one run should produce chart_first_frame, chart_memory_history and chart_memory lines and a zero exit. The dashboard baseline should fail loudly if a chart ever appears on it. I'll also check that BENCH_CHARTS_SMAPS leaves three files.